The SDL backend computes the local wall-clock time itself with POSIX-only calls such as `localtime_r`. That does not build on Windows, and it duplicates logic other backends probably need too. Local time should come from one shared, portable platform source.

Right now BackendLocalTime in the SDL backend calls std::time, then localtime_r into a std::tm. It converts tm_year by adding 1900 and tm_mon by adding 1 to build a LocalTime. localtime_r is POSIX and is not available under MSVC, which has localtime_s with reversed arguments. So this code ties the SDL backend to POSIX, and any other backend that needs wall-clock time would have to repeat the same conversion. I could add an #ifdef here for localtime_s. But the file already takes the tick count from a shared platform helper (MillisecondsSinceBoot from boot_clock.h), so the cleaner match is a shared SystemLocalTime in a new platform/local_time.h. BackendLocalTime then just forwards to it, and <ctime> no longer belongs in this file.

The new helper has to keep the exact field conventions: a full four-digit year, a month from 1 to 12, and a day of the month starting at 1. It should also zero-initialise the tm in case the conversion fails. Other backends that compute local time on their own still need a look so they can use the helper. A test should check that SystemLocalTime gives a plausible year (well above 1900) and a month and day inside their valid ranges.